The top-level help for tamsel-cli is a hand-written summary that is already drifting from the commands. It leaves out options that render accepts, such as --format, --bits, --rate and --soundfont, and there is no way to ask a single command for its help. Each command also words its own errors and usage differently. I want `tamsel-cli --help` to list every command with all of its options, taken from the same definitions the commands use to parse their arguments, so it cannot go stale. I also want `tamsel-cli COMMAND --help` to show one command. An unknown command should get a short, one-line error rather than the full usage dump.

Right now main prints a fixed string, kUsage, for no arguments, -h or --help. That string is a summary written by hand and kept apart from the commands. Convert and render each parse their arguments with their own loops and have their own usage text. That is why the top-level text and render's real options disagree, and why error wording differs between commands. For an unknown command, main prints the error and then the whole kUsage block to stderr.

The command code is moving to a shared command-line reader: ReadCommandLine with per-command rules such as kRenderRules, and Refuse for errors. Given that, main should build its help from the same rules instead of keeping a second copy. I plan to loop over AllCommands() and append HelpOf(*rules) for each command under a single usage line. The usage line also points to `tamsel-cli COMMAND --help`. Help() returns a std::string, so main needs <string> and cli/command_line.h. The stream choice stays the same: stderr when there are no arguments and the exit is kExitUsage, stdout for -h or --help and the exit is kExitOk. Dispatch to RunConvert, RunInfo, RunPorts, RunPlay and RunRender does not change.

For an unknown command I'll print one line that names the bad word, lists convert, info, ports, play and render, and points at --help. That list is written by hand in the message, so it has to be kept in step with the dispatch. Deriving it from AllCommands() is probably better later. The UnknownCommand test looks for "unknown command 'playy'" with exit 2, and that matches. Tests should also check that --help goes to stdout with exit 0 and names every command's options, including render's --format. The test with no arguments should go to stderr with exit 2.